The KR720 aimpad entry in the reader robustness tests builds its rich sample from the writer's own output. It sets a current mode of 4 and gives each mode a path made of "C:/aimpad/", the index and a UTF-8 name. That means the reader is only checked against documents our writer produces, never against what the store actually exports. The rich sample for the aimpad should instead be a real aimpad export kept as test data. Then damaged-input variants are derived from a realistic document and catch readers that only accept our own formatting.

Today each Format entry gets its samples one of two ways. If `golden` is empty, defaultSample and richSample serialize `defaults` and `rich` through `bytes`. Otherwise they read two hand-written files, `<golden>/default.xml` and `<golden>/distinct.xml`, and the distinct one goes through `editDistinct`. `Golden(folder, name)` joins the test data path, the folder and the name. KR720AimpadEntry uses the first path. It fills `defaults.modes` and `rich.modes` in a loop over kKR720AimModes and gives each rich mode a synthetic path. So the rich sample is whatever `WriteAimpadFile` emits.

What I want is a real store export for the rich case only. The default sample should stay writer-generated. Setting `golden` would force both samples from a folder and require a hand-written default.xml as well, which I have no need for. So I'm adding a separate optional field, `richGolden`, naming one file. When it is set, richSample returns that file's bytes directly. I skip `editDistinct` there because that hook exists to tweak the distinct golden, not an arbitrary export. Otherwise richSample behaves as before. To make one-file lookups natural, `Golden` takes a single relative name, and the existing callers pass `golden + "/default"` and `golden + "/distinct"`. That builds the same paths as before.

In the aimpad entry the rich loop goes away. `defaults.modes` becomes a QVector of kKR720AimModes default AimpadSettings, which should serialize the same as the pushed-back defaults did. `f.rich` is left untouched and no longer feeds any sample for this entry. `initialState` still serializes `fresh`. The file `kr720/aimpad-file.xml` has to exist under the test data directory. `Golden` calls qFatal if it can't open the file, so a missing or misnamed file fails loudly rather than silently.

The tests should show that every existing variant still runs for the aimpad entry against the export. Entries that set `golden` should produce byte-identical samples to before the path refactor. Separately, the variant name table is being rewritten as a split string. Its order must still match Variant, and I should double-check the count, since the static_assert that guarded it goes away.